The startup test program, which opens a folder's main window and answers the update/backup boxes, only exercises the full ValtreMonia program. The compact print module has its own startup: program name, settings key, shared windows and forms. That startup goes untested even though it runs on folders the transfer writes. We want the same program, built in a print-module flavour, to start the print module exactly as its real main does and walk through the restore path, since the print module keeps no backup. This gives the print module the same startup coverage the main program has.

Today the program takes a folder, a storage folder, a mode ("restore" or "backup") and a backup folder. It sets the program name to "ValtreMonia 6.0" and the settings key to "REG_QMX6". It takes a shell::ProgramLock on the folder, creates shell::Tdm under a QObject owner and shell::TForm1 with no parent, and shows the main window with WA_DeleteOnClose. Everything it builds is the full program's startup, so the print module's own startup path never runs under this test.

The print module and the full program each have a main window class, and the two classes share one name. That rules out linking both into one executable and choosing at run time with an argument. Instead I use a compile-time switch, VALT_PRINT_MODULE, and build one executable per program. Under the switch, the program name becomes "ValtreMonia 6.0 - Módulo Compacto de Impressão" and the key becomes "REG_QMX5". platform::setPrintModule(true) runs, printmodule::connectSharedWindows() is called before the lock, and printmodule::createForms builds the forms, with a no-op callback, where the print module's main would. The aim is to mirror that main, not approximate it. Whether createForms takes the same arguments as the real main passes is worth checking against the print module's entry point.

The lock now needs to know which program holds it, because the two programs probably record different names in the lock. So ProgramLock gets a program name: "ValtPrint6" for the print module and "Valtremonia" otherwise. Its constructor has to change to match, and every other caller of ProgramLock must pass a name too. The header comment should say that for the print module "restore" is the only meaningful mode, since it keeps no backup. A "backup" run against the print build is not a supported scenario.

The build system needs a second target compiled with VALT_PRINT_MODULE that links the printmodule sources instead of proj_bingo. A test should run that target on a folder written by the transfer in restore mode and check three things: the box texts come out in the expected order, the program exits cleanly, and the lock refuses a second instance under the print module's name.